When a saved string value contains a line break, saving the values splits its entry across lines. On reload, the rest of the string reads as separate entries. Each saved string should stay on its own line in the values file. Saves also should not leave stray half-written files behind after an interrupted write.

Today IodataText writes each entry as a line: the kind, a blank, then the string verbatim or a formatted real, then kLineEnd. A string holding '\r' or '\n' therefore ends its line early, and whatever follows looks like new entries when the file is read back. The high-score table already guarded its names with a local NameForFile. That guard is becoming the shared OnOneLine in AnsiText, so I'll include that header and pass strings through it. Replacing the breaks with blanks keeps the string's position and the file's line structure. Reals are untouched. The string comes back with spaces where the breaks were, and I note that in a comment.

I'll also switch the write to SaveFileWhole, which clears leftover temporary files of this path before writing. FileWriteError is still caught the same way. A test should save a string containing \n and \r\n, reload it, and check both the entry count and the spaced-out string.